Forwarding to another syslog server over tcp:// or tls:// always sends the old RFC 3164 line. That line cannot carry a sender's stamp from another year, so central servers lose when each message was really sent. I want an opt-in: a forwarding value ending in "#5424" should send the RFC 5424 line, which keeps the sender's stamp and host. This should work for UDP targets too. Separately, when the program stops, lines still waiting should get a bounded time to go out, and any that are lost should be reported. A reconnect after failures should also be reported. Finally, stopping several TCP servers together should not be held up by one client that never closes.

Today CStreamForwarder parses "tcp://host:port" or "tls://[v6]:port" into a Target and queues every record as an octet-counted frame of FormatSyslogLine. Destination::Queue both queues a frame and hands back, then resets, the count of frames dropped so far. TakeFailures hands back failed connection attempts and the newest reason. Only queuedBytes(), which counts the bytes still queued, lets the owner learn how much is still unsent. Nothing reports that a destination came back after failures. The only drain test stops a single CTcpSyslogServer with its own 3 s deadline.

The format choice belongs to the destination, so the natural place for it is the action value itself. That value is a free string, and the UDP forwarding path in the syslog socket takes the same "#5424" ending. ParseTarget strips the suffix after the scheme prefix, sets an rfc5424 flag on Target, and only then looks for the last colon. That order matters: otherwise "#5424" would end up in the port and the target would be refused. Malformed values with the suffix, such as a missing port, port 0, 70000 or "6x", must still be ignored without disturbing good ones. When the flag is set, the frame body is FormatRfc5424Line instead of FormatSyslogLine. I prefer a per-target suffix to a global setting because one rule may feed an old receiver and another a new one.

For stopping, I split the counting out of Queue into TakeDropped, so Queue becomes void. TakeFailures also returns a recovered flag, which the sending thread sets when it connects after a failure. ReportHeldBack can then say "connected to <target> again; the lines that waited are sent". The sending thread records the batch it has taken in sending_. An unsent() that counts only the queue would call an in-flight batch sent, and Finish could return early. Finish(timeout) waits up to the timeout for unsent() to reach zero across destinations and returns how many lines remain. For each destination with leftovers it reports "N lines for <target> were not sent before the program stopped and are lost". A connection failure met during that wait must also be reported, even though no further ReportHeldBack call will come.

On the receiving side, Drain becomes a static that takes several servers and one shared deadline. A silent client on one server then costs at most the common deadline, rather than one timeout per server in turn. I still need to check how the service's shutdown calls Drain and where it should call Finish.

Tests should pin down the following. Each scheme with and without the suffix sends exactly FormatSyslogLine or FormatRfc5424Line, parses back with host "core-sw1" and the same message, and keeps timeSent only in the 5424 case. All of that goes over one connection. After the down-destination test, ReportHeldBack reports the recovery. Finish returns 0 against a live server and the three lines arrive. Against an unused port, with a short timeout, it returns 3 with exactly one lost message and one "cannot connect to" failure. The drain test adds a second server holding a raw socket that never closes. Drain over both must take the full 1500 ms, and the forwarder's connection must still end, leaving connectionCount at 0.

The end-to-end chain test probably needs to move to "#5424" with a stamp from another year. It then has to read history records rather than bare messages, to check host and stamp, and the UDP forward test needs the matching case.